A concrete or steel class, together with a strength that contradicts it, is handled differently by our two input readers. The key-value verification input rejects a contradicting fck, Rck or fyk. The JSON analysis input does not. With "class" and "fck" set, it takes fck and borrows only the class name and Rck. A steel "fyk" silently overrides the class value. The same section can therefore be accepted by one reader and refused by the other. Both should apply one rule: a strength given with a class must be that class's value. A refusal should name the offending key, reported at its line.

Today this reader enforces the rule itself. When ClasseCls is given, it builds the concrete with Concrete::of_class and turns a failure into r.fail on "ClasseCls". It then runs a local `agree` on fck and Rck. That helper uses `same`, a relative tolerance of 1e-6 plus 1e-9, and writes its own Italian message. Steel follows the same path for ClasseAcciaio and fyk. The JSON reader has nothing like this, which is why the two readers disagree. Patching the JSON side with a second copy of `agree` would just leave two rules that could drift apart.

So the rule belongs in the library: concrete_of_class(name, fck, Rck, keys) and steel_of_class(name, fyk, keys). Each caller passes the key names it uses, for example "ClasseCls"/"fck"/"Rck" here and "concrete.class"/"concrete.fck" in JSON. A refusal raises an InputError that carries the key and the problem separately. Here a small `by_class` wrapper catches that error and calls r.fail(e.key(), e.problem()), so the message points at the line of the key it names, not always at the class line. The JSON side's `about` needs the matching catch, turning the error into AnalyseError(e.key(), e.problem()).

There are a few edge cases. `by_class` has no return after its catch, so it relies on r.fail never returning; I believe it throws, but I should confirm. It catches only InputError, so an unknown class name must also come back as an InputError naming the class key. Otherwise a plain Error escapes without a line. Steel has no Rck, so its third key is left empty. The shared check should keep a tolerance no stricter than `same`, so that input written with rounded values is still accepted. Without a class, steel still starts from B450C and takes fyk. In the JSON reader an fyk with no class still overrides it, and only a class makes fyk subject to the check.

Tests should cover both readers. A class with a matching fck, Rck or fyk is accepted. A mismatch is refused with the strength key, not the class key, as the named key. An unknown class is refused under the class key. JSON "class" with a wrong "fck" is now an error where it used to pass.